When a project that has a second name (a hard link) is saved, it is rewritten in place so both names see the new bytes. If the write fails cleanly, the old bytes are written back. But if the program is killed or the power goes during the rewrite, the project is left half old and half new. Its old bytes then exist nowhere the user can find, unless a backup happened to hold them. Whatever point a save stops at, the last good version should survive under a visible name. No stray copies should be left after saves that end normally.

Today RewriteInPlace reads the temporary's bytes and the target's old bytes into memory. It opens the target for writing and overwrites it. On an error it writes the old bytes back and returns the errno. That recovery lives only in the running process. A kill between the first overwrite write and the end of the flush leaves the shared inode holding a prefix of the new bytes over the old ones, and both names show that broken file. The only copy of the old bytes was in memory. With backups on, the backup may save the user, but I still need to check that it is a complete, flushed copy before the rewrite starts. With backups off there is nothing at all.

So before touching the target, I want the old bytes on disk under a name the user recognises, written, flushed and closed. With backups on, that is the backup, Backup_of_x.GLM, which must be a copy and not a link for a file with two names. With backups off, it is a spare copy. I don't want to overwrite the user's older backup, because they may rely on it. So the spare copy takes the next name, Backup_2_of_x.GLM, and the older backup stays untouched. The spare copy is removed again once the save ends, and also after a failed save that puts the old bytes back. Only a kill leaves it behind.

This costs one extra write, flush and close per in-place save. The ReplacingFile test's fault positions shift by one for that reason. Stale temporaries are now cleaned when a project is opened, not during the save, which is covered elsewhere.

The fault layer needs a way to stand for a kill, not just a failing call. With feCrashes, a chosen write passes half its bytes on, and that call and every later call fail while the fault lives. That way no write-back and no clean-up can reach the disk, and the test sees exactly what a killed process leaves.

The new DocumentWrite test should sweep both backup settings, both effects and every call kind. For each, it raises nth until the fault no longer fires, and each case starts from a linked project and an "older" backup. In every case I check these points:
- The second name matches the first.
- A save that reports success leaves the new bytes whole.
- A plain failure leaves the old bytes in place.
- Whenever the project differs from its old bytes and the save failed or the new bytes are not whole, the copy holds the old bytes.
- With backups off, the older backup still reads "older", and a spare copy exists only after a crash that failed the save.

Finally, a count of crashes that left the project failing its checksum must be above zero. That proves the sweep really reaches the half-written state rather than passing trivially.